The fault-sweep test that fails each file operation of a full run builds its project in C++: the project text, the bitmaps, the PCX and DXF sources and the PLC project information file are assembled in code. It also keeps its own copy of the directory snapshot that the case runner already has. As a result the same project cannot be read, reused or edited like the other end-to-end fixtures, which all live in case files. I want the sweep's project to be an ordinary case that the test loads, with one shared snapshot helper and no change to what the sweep checks.

Today the sweep calls a local ProjectTree() to build its project. It returns a map from relative path to bytes. The menu project p.spm, the included sub.spi, the text and picture sources and the bitmap project key.bpj are string literals. The logo bitmap, PCX, DXF and true-colour bitmaps come from the HardeningSources helpers, and p.pj is built with PlcFileBuilder, which carries the SPINDLE_ON and COOLANT symbols. The test writes that map under a temp "tree" directory and snapshots it with a local Take(). It then runs a clean copy to count operations and reruns fresh copies with the k-th operation failing. After each run it compares snapshots so that nothing except the named outputs has changed.

The trouble is that this fixture cannot be found or edited in the place where every other end-to-end fixture lives. The case runner already has a private Take() and a Snapshot alias that do the same job as the sweep's copies. I want the project to be a case named "tree" in tests/e2e/sweep.case, and the sweep to write that case's files rather than build them. In the case support I will expose a FindCase(file, name) lookup, a WriteCaseFiles(case, dir) that carries out the case's "file" and "copy" steps, and a TakeSnapshot(dir) wrapper over the existing Take. The Snapshot alias moves into the header, so its duplicate in the implementation file goes. Once that is done, the test no longer needs HardeningSources.h or PlcFileBuilder.h, and it includes Cases.h in their place.

I could have the sweep parse the case file itself, or run the case through RunCase. Neither fits. The sweep only needs the setup steps; it has no expected outputs to compare, and it has to copy the tree many times under its own fault injection. Writing only the setup steps keeps the sweep's control flow intact. Taking the snapshot through the runner's own Take means the sweep compares files the same way the case runner does, and there is only one iterator loop to maintain.

Binary sources are the main edge case. The bitmaps, the PCX and the PLC project information file were generated bytes. In the case file they will probably need "copy" steps from checked-in fixtures resolved through SourcePath, unless the case format carries binary bodies well. WriteCaseFiles creates the parent directories for a copy; for "file" steps it relies on WriteFile to do the same. Nested entries such as img/lang/en.inc need that. FindCase returns an empty case when the name is missing, so a typo would leave the tree empty. That should not pass silently: the clean run's ASSERT_EQ on status 0, the check that each output exists, and ASSERT_GT(clean.operations, 50) should all catch it.

The new case has to reproduce the old tree exactly. That means the same paths under proj/, the same SKMENU and #INCLUDE lines, the ACTION and CHECK items that name the PLC symbols, and a p.pj that still defines those symbols. Otherwise the sweep would cover fewer operations than before. kSoftkeys and With stay as they are, and the header comment should point to the case by name. The RunCase comment in the header is stale, because it talks about a return value the function does not have, so I will correct it while I am there.

The sweep itself is the test. Every kind of run must still have a clean run with status 0 that produces every expected output and performs more than 50 operations. For each k, a failing operation must still be recorded, and the snapshot comparison must still show every pre-existing file intact apart from the outputs. If the case-built tree were missing a source, the missing outputs or the lower operation count should make the clean run fail.